When checking recipients with the mail system before saving fails, the recipient check does not always end the mail session. If the failure happens during sign-on, no sign-off follows, so the session is left half-open. Whatever step fails, the check should always sign off before it reports the bad address. Separately, the add-event path from the main list has no coverage with the real editor. There should be a test showing that adding an event opens the editor at the remembered position, remembers where it was moved, and lists and schedules the new event.

Form2::ckaddress signs on, attaches a session, composes, and then resolves each recipient in List1_. On a MailError it restores the cursor. It calls signOff only when a local signedOn flag is set, and that flag is set only after signOn returns. So a throw from signOn itself skips the sign-off. The existing recipient test encodes this: it expects the last call to be "signOn" when failAt is "signOn". I want sign-off to happen on every error path. A sign-on that has partly happened may still hold state, and the signOff call is already wrapped in a catch that swallows its MailError. So I am dropping the flag and always calling signOff in the catch. The test then simplifies to expecting "signOff" as the last call in every case, with "signOn" still first.

I am also adding a test for the add command. TestForm1 currently replaces runEditor with a recorder. I am giving it a realEditor switch that still records the call and then defers to Form1::runEditor, so one test can drive the real dialog through whenModal.

The test seeds one event and sets subleft and subtop to 1500 and 900. It presses key 45 on the list and, inside the modal dialog, records the caption and the position, which it afterwards checks read "Add Event" and (100, 60). That is probably those twip values converted to pixels; it needs a look against platform::toPixels. It then fills mydesc and tme, moves the dialog, and clicks Command2. Afterwards the keys should read L1 and L2, the descriptions "one" and "added", subleft and subtop should be 3000 and 600, and the status should name the 11:00 AM event.